When a send run records its statistics in the directory, each recipient entry's sent and accepted counters have to grow. This must not overwrite what another user of the same directory has written in the meantime. A run's counts should be added in one go, starting from the counters as they stand in the file, not from an older copy. Slots that are free and entry numbers that don't exist must be left untouched, and every other byte must stay as it was.

Today the send loop in `SendService::RunOnce` probably updates the statistics one entry at a time through `ReadEntry`, a change to the counters and `UpdateEntry`. That costs a read and a write per accepted message. There is also a risk: a handle writing back a copy it read earlier can overwrite another handle's changes to the same slot. I want the run to gather its tallies and hand them to the directory as one batch of per-entry additions of sent and accepted counts. The directory reads the affected slots afresh under the file's lock, adds, and writes neighbouring slots back in one piece. I'm not doing this by caching entries in the run and writing them at the end: that is exactly what would lose another writer's counter and any entry added or deleted meanwhile. The current entry of the handle must stay as it was, so callers walking the directory aren't disturbed.

Edge cases the test pins down are these. The same entry appears twice in a batch and both additions count. An entry number points at a free slot, or past the last slot, or is 0; those are ignored, not written. The run's handle read slot 1 before, while another handle rewrote slot 3's sent count to 10 before the batch; the result must build on 10. I'll compare the whole file byte for byte against the original image with only the counter fields of entries 1 and 3 changed. I'll also check that `CurrentNumber` and the current last name are unchanged.